On a parts page, when the file refuses a write during a command, the user is told the error and then the page is refreshed. The refresh runs into the same refusal and tells it a second time, and the rows the user typed can be dropped. The "generate standard items" command also refreshes after a failure, and the parameters dialog opens without first writing the row being typed. A refusal should be told once, the page should keep the user's edits, and the typed row should be written before the dialog opens.

Today `Formshuru::run` catches every `std::exception` the same way. It shows `OperationFailedText` and then calls `RefreshForWindow` on `Data[page]`. For a `FileRefusedError` this is the wrong response. The rows and edits the file refused are still pending, so a refresh would only hit the same refusal and tell it again. The rows of a write that was taken back are already read again by the work itself. So I add a catch for `FileRefusedError` ahead of the general one. It calls `TellFileRefused` with the page's title and does nothing else. I build the title once at the top of `run`, because both branches need it.

`standardItems` has the same problem in its own try block. After showing its "生成标准项目出错!" message it falls through to `run(page, refresh)`. I make it return right after the message. Nothing was replaced, and the typed row keeps what the file refused, so the page should stay as it is and the failure should be told once. `FailureText` already handles the refusal text, so the message itself needs no change.

The Parameters command currently opens the dialog without writing the current row. The other commands on the page write first. I put `rows.submit()` inside the `run` lambda before `ShowPartParameters`. A refusal is then told through the new branch and the dialog does not open. Tests should check three things: a refused write inside `run` shows exactly one message and leaves pending edits; a failed standard-items command does not refresh; and the typed row is saved before the dialog opens.